A player using only the keys can get stuck on the diploma screen. Select and back, and also arrows or Tab, may not bring up the save question, and arrows or Tab move focus onto hidden trainer buttons. Every key should answer the diploma, whichever key is pressed first.

Right now the only key handler CShowDiplomaWnd overrides is OnRawKeyUp, which calls AskSaveDiploma. It takes no key on its press. Per the header's new note, a release reaches OnRawKeyUp only if the press was taken, and no screen takes the select and back keys otherwise. So those two keys never ask. Arrows and Tab fall through to the hidden trainer's top-bar buttons, which are still in the tab order, and that leaves focus somewhere nothing shows it. I will have OnRawKeyDown and OnKeyDown both return CE_KEY_TAKEN unconditionally. Then every press belongs to the diploma and every release goes through the existing key-up path. Filtering keys one by one would miss some and keep the focus problem.

The edge case is the box the diploma opens. It is the active window and hears keys first, so Return should answer its focused Yes and not re-ask. A test should press Return (mapped to select), Escape, Down, Tab and a letter from the awards route. For each, it should check that the ask box opens, that Return closes it, and that the flow ends back on the awards list.